The benchmark helpers can load and fetch register data, but they cannot simulate a clerk editing remarks in an open position editor. That means there is no way to measure the save path after a realistic edit. The benchmarks need a helper that changes the remarks on a bounded number of loaded rows in every chapter page that has remarks. It should also report which rows changed, so the save can be timed and verified.

Today the bench namespace has setup code and raw-fetch helpers such as FetchBrut, which starts a transaction and rolls it back. Nothing in it touches an editor's in-memory state. To benchmark saving, I need a reproducible edit. I walk the editor's slots from 1 up to but not including NumarSloturiEditor and keep only pages that are TPaginaCapitol and whose descriptor has CuMentiuni. I use dynamic_cast because slots hold other page kinds or none, and those are skipped. On each such page I set Mentiuni to the given text on the first pePagina rows that are Incarcata. Unloaded rows are skipped and do not count toward the limit, so a page with fewer loaded rows simply yields fewer.

For each edited row I record its TabelDate, ColoanaId, Id and the descriptor's value columns, leaving the remarks column implied after them. The caller can then build its own UPDATE or check what the save wrote without going back into the model. Returning the rows is better than returning a count, because the benchmark needs to know which rows to assert on. The header needs a forward declaration of TEditorPozitie, the new struct, and QStringList. A test should check that pePagina caps each page separately, that unloaded rows are skipped, and that pages without remarks contribute nothing.